close() can hang for good when a read finishes immediately while the port is being shut and its receive handler then calls holdReads(). The held read keeps the I/O thread alive and nothing releases it. Close must always return, and the next open must read and write normally.

Today close() posts shutdownPortOf for the current generation and then joins the I/O thread. The shutdown releases the held-read work, heldRead, if there is one. A read can complete at once from bytes already queued, though, and its handler can run after that shutdown. If the handler then calls holdReads(), onReadDone sees readsHeld set, emplaces heldRead on a port that is already shut, and nothing ever resets it. The join then waits forever. So in onReadDone I return early once the port is no longer open. That covers both the hold case and starting a read on a closed port, and it also covers a shutdown caused by a write error. I prefer this to having close() clear the hold, because the I/O thread owns that state. The header comment should say that a hold asked for after shutdown counts for nothing.

A test needs to place close() between two reads without relying on timing. I add asyncSerialClosingHook, a hook that runs after the shutdown is posted and before the join. The test queues 600 bytes before opening the port. The first handler call blocks on a gate, and the hook opens that gate. The second call holds reads. The test checks that close() returns, that both chunks arrived, and that a reopen on a new pty carries data both ways.